When the main window shuts down, the lifecycle trace records two separate entries for what is really one step: a bare "destroy main window" marker, then "destroy main window audio" with the audio-release outcome. The popup window also logs its own destruction stage. This noise makes the recorded stage sequence awkward to check in a start-up and shutdown test. Each teardown step should appear once, with a name that says what happened. The touched sources should also match the project's current formatting style.

At present `~TMainForm` calls `qv::logStage("destroy main window")` and then `qv::logStageOutcome("destroy main window audio", qv::playback::releaseAudioOutput())`. The first call is a bare marker that says nothing the second does not already imply. The popup's destructor does the same kind of thing with `logStage("destroy popup")`. I want a start-up and shutdown test that compares the trace's stage list exactly, so redundant markers make that expectation brittle.

I'll fold the main window's two entries into one outcome entry named "destroy main window: audio release". That keeps the window name and the action in one string. I'll make the popup destructor defaulted so it no longer logs anything. I could keep the bare marker and only rename the audio line, but then every test would have to list a stage that carries no outcome. A single entry is simpler to read in logs too. The handle reset that follows in the destructor stays as it is.

Other sources also need reflowing to the formatter's current rules. Short single-line bodies such as `Play`, `registerMediaKeys`, `logStage`, `playCurrentStation` and the `TAddEditForm` constructor get expanded onto separate lines. Long calls like the stylesheet string and the `readGroup` blocks get rewrapped. None of this should change behaviour.

The test should pin the full ordered stage list across start-up and shutdown. It should probably check that the combined audio-release name appears exactly once and that no popup destruction stage appears. It should also check that the window globals are null after finish and that no errors were collected.